The share check overstates how long the profile list takes to show. On the share rig, at a 1.1 ms round trip (8.4 ms per open, read and close), a list of 1,000 profiles loaded in 49 ms once the phone had already seen it. The check's estimate is about twice that, so a school LAN gets a figure that is too pessimistic, and a slow server looks worse than it is.

Separately, the stat round trip it reports can come from the client's memory instead of the server, so it can look faster than the real network.

Both figures should reflect what the share actually costs.

The profile-list estimate multiplies the measured open-read-close median by kProfileListOperations. That constant is 12, and its comment calls it a first figure to be tuned once the list has been measured. The rig measurement is now in: 49 ms at 8.4 ms an operation is close to 6 operations, so I set the constant to 6 and replace the placeholder comment with the measured numbers. I also record the 144 ms first visit after the phone starts, but the check keeps estimating the warm case. kBoardOperations stays at 12 because the board has its own rig figure. With 6 operations, a 9 ms server gives about 0.05 s instead of 0.11 s. The slow server's profile-list text halves from 2.4 s to 1.2 s, and it still falls under the problem wording. The tests need both strings updated, and they should still check that the slow case is a Problem for all three topics.

In MeasureRoundTrips, statMs repeatedly stats the probe file. The client probably keeps what it learnt about an existing file for a while, so after the first call the answers come from memory. I will instead stat a fresh non-existent name each try, built from probeFile plus ".absent" and a counter, so that every call has to reach the server. A missing name is fine here, because only the timing matters and the result is discarded. The median over kTries still smooths out any first slow call.